When a key store file is changed, temporary files left behind by an earlier crashed write are meant to be cleared away first. They are not: the leftovers stay beside the file and pile up. Each change should remove them, and only them.

Inside Change, under the lock, the code lists `folder` with a name filter of AtomicTempPrefix(path) plus a wildcard. It removes every match. Qt name filters are compared against bare file names only. The prefix is built from `path`, so it probably carries a directory part, and then the filter never matches anything. A crashed writer's temporary file then survives every later change. The temporary file may also not live in `folder` at all, for example if the atomic writer puts it beside a symbolic link's target. So I would rather not assume its location.

I'll wrap the prefix in a QFileInfo. Its fileName() becomes the filter and its dir() is the folder that gets listed, and removal paths are built from that same dir(). The Hidden and System flags stay, because the temporary names are probably dot-prefixed. A test should plant a file starting with the prefix, and also an unrelated file, then run Change. It should check that only the planted file is gone. Tests that check for stray files elsewhere also need to include hidden entries.